When several server instances share one database with the demo enabled, each one starts the demo fleet itself, and when the timer-running instance changes, the new one still ticks the fleet it loaded at startup. Only the leading instance should start the demo fleet, and an instance that takes over should continue the fleet as it stands in the database.

Right now serve() calls demo.start() whenever settings.demo is set, so every instance on a shared database creates a demo fleet. The demoTimer lambda already checks leads() before calling tick(), but a follower that later becomes leader ticks whatever sites it held from its own start, not the ones the previous leader has been writing. I'll gate the start on settings.demo && Database::leads() and keep that in a demoRunsHere flag captured by reference. On each timeout I compare leads() with the flag. If we have just become leader, I call a new DemoFleet::takeOver(), which clears m_sites and runs resume() so it reloads the sites from the database in their current state. Then I update the flag and tick.

I'm not choosing to restart through start(), because that would build a fresh fleet and overwrite the one that already exists. Losing leadership only clears the flag, so a later regain reloads again. Tests should cover a follower that creates no fleet at startup, the first leading tick reloading before it ticks, and no reload on later ticks while leadership holds.